The test helper that snapshots a form's entry boxes keys each text by `mainwindow::EntryName`. The entry code is dropping that helper in favour of a single way of naming a box. The test has to keep building and keep keying boxes exactly as the form code does, so that snapshots stay comparable.

The `state` helper in this test walks the form's controls. For every TextBox it stores the text under `mainwindow::EntryName(c->Name, c->Index)`, and it adds the design record under "(record)". `EntryName` is leaving the entryhandlers header. Its job moves to `EntryKey`, which now has two overloads: one taking a name and an index, and one taking a TextBox. Both give "Name" when the index is negative and "Name(i)" otherwise, which is the same format `EntryName` described. Once `EntryName` is gone the test stops compiling, so it needs to switch to the new key function.

I'll call `EntryKey(c->Name, c->Index)` and include "mainwindow/entryboxes.h", which is probably where `EntryKey` is declared. I use the name-and-index overload rather than casting to TextBox first. It keeps the line as it is, and the keys come out the same. Nothing else in the helper changes. The existing comparisons of state before and after should still pass with the same keys.